In the trend-line thinning test, the expected-points initializer is wrapped across two lines although it is short enough for one. I want it on a single line, matching the project's formatting, so the test reads cleanly and the formatter check stays quiet.

The test ThinningKeepsTheLowAndTheHighOfEachFourInTimeOrder builds a std::deque<TrendPoint> named expected. It lists seven points, {1, 9} through {8, 7}, split over two lines with a continuation indent. The split isn't needed. The whole declaration fits within the column limit on one line, and a formatter would probably join it. Leaving it wrapped only adds noise when someone next runs the formatter over the file.

I'm joining the declaration onto one line and not touching anything else. The points and their order stay exactly as they are, and so does the EXPECT_EQ against line.points(). The test therefore pins down the same behaviour: after the ninth add, the older half is thinned to its high then its low in time order, and the newer points are kept. I'm not reworking the test, for example by generating the expected values or rewording the comment about 5 9 1 6, because this is purely a formatting fix. It should compile and pass unchanged.